Building the string grid in the TVeidora window is slow at startup. Most of the cost comes from the grid's headers re-measuring themselves while rows and columns are being set up. The grid should build with the same columns and widths, but without that repeated work, so the window opens faster.

Today the TStringGrid constructor passes the row count straight to QTableWidget. So every row is created while the row header is still shown, and that header probably sizes itself from each new row. Columns are then added one at a time through addColumn, and each call grows the column count by one while the horizontal header is visible, so the header re-measures on every step. In buildShell this happens three times. I will set the row count only after the header setup in the constructor. I will also replace the per-column call with one call that takes all columns at once. That call hides the horizontal header, sets the full count, assigns the delegates, empty header items and widths, and then restores the header's earlier visibility.

Keeping addColumn and only hiding the header inside it would still grow the column count one step at a time. Taking all columns at once makes the single setup explicit, and I mean it to be called once. Restoring the visibility that was there before, rather than always showing the header, leaves a grid whose header was already hidden alone. buildShell moves to the new call with the same widths, 25, 95 and 63. Any other caller of addColumn still needs a look. A test should check that column count, delegates, widths and header visibility match the old result.